The info and list commands each carry their own copy of the steps that pick a storage plugin and then open the storage with it. Any change to how the plugin is chosen must be made in both places. If the two copies drift apart, the commands could pick different plugins for the same storage. I want one shared path that both commands use to choose and open the plugin. Info must still report the plugin's name in its JSON and plain-text output, and both commands must keep their current exit codes and error behaviour.

Today `Info` and `List` both start the same way. Each calls `PluginFor(context, storage, options.plugin)`, returns `kExitNoStorage` when that gives null, then declares an `OpenStorage` and calls `Open(*plugin, storage, &open)`, returning any code other than `kExitDone`. `Info` also keeps the `plugin` pointer so it can print `plugin->name`, both in the JSON field `"plugin"` and in the "storage %s (plugin %s)" header line. `OpenStorage` holds only the loaded `StoragePlugin` and the `StorageAction`, so nothing remembers which registry entry the storage was opened with.

The need is only to remove the duplication. I'll add a small helper next to `Open` that does the choose-then-open sequence and returns the same codes the callers return now: `kExitNoStorage` when no plugin fits, and otherwise whatever `Open` gives back. Once the choice happens inside the helper, `Info` no longer has the entry pointer for the name. So I'll add a `const PluginEntry* entry` member to `OpenStorage` and have `Open` set it first thing from the `entry` it is given. The name then travels with the opened storage. `Info` reads `open.entry->name` instead of keeping a separate local.

I could have the helper return the entry through an extra out-parameter. Putting it in `OpenStorage` fits better, because that struct already is "the storage as opened". The comment above it says it serves commands that read plates as the plugin lists them and the target of copy. Copy probably opens through `Open` directly with an entry it picked itself, and it gets `entry` filled in for free. That still needs a look to confirm nothing there breaks, but adding a member with a default should not disturb existing users.

On edge cases: `Open` sets `entry` before `LoadPlugin`, so even a failed load leaves the pointer filled in. That does no harm, since callers return on failure without reading it. When `PluginFor` returns null, `entry` stays `nullptr`, and `Info` returns before dereferencing it. The pointer refers to a `PluginEntry` owned by the context's plugin registry, presumably, and that registry outlives the command. So reading `open.entry->name` later in `Info` is fine as long as the registry is not mutated in between. The diagnostics printed by `PluginFor` or `Fail` are unchanged, because the same calls still happen in the same order.

A test should pin down that `info` still prints the chosen plugin's name in both output forms. It should cover a plugin chosen explicitly through the options and one inferred from the storage name. It should also check that `info` and `list` both still exit with `kExitNoStorage` when no plugin matches, and pass through the `Open` failure codes unchanged.